When a sample such as vzor09 is placed over a catalogue page, the pictures it brings keep their bare names (e.g. "foto"). Those can clash with pictures already in the catalogue or on other pages. The page's picture should instead be stored under a name tied to its sample, such as "foto_vzor09.png", and undo should still work as before.

Placing a sample over page 1 already sets the tab to "[1] vzor09", records vzor09.kaleno as the page's original file name, marks the katalog unsaved and enables undo. What it probably does not do is rename the pictures the sample carries, so two samples that both call a picture "foto" collide once they live in one catalogue. I want the picture named after its sample, as in "foto_vzor09.png". The test should read the page's stored PageData back through ReadDocument and check that PictureNamed for "foto" gives that name. It should not look only at the live painter, since the stored page is what gets saved and carried around.

The test where an edited page carries its pictures seems to depend on the typed field edit being registered before the tab changes. That registration probably runs on a timer. So after TypeInto I call processTimers on the form and assert that Commands().Modified() is true. That pins down that the edit is committed before switching to tab 2 and loading the stamp picture. Otherwise the check on which pictures the page carries could pass or fail depending on timing.